The local copy of the master file is what tells the next run that the installation is current, but today it is written while the index files are saved during the check, before anything is installed. If the installation then fails or is rolled back, the next run wrongly believes it is up to date and skips the update. The local master copy, including the one kept in the install directory in mirror and intranet modes, should be written only once an installation succeeds or a comparison finds nothing to do. Check-only runs must never touch it.

Today `session_save_index_files` does two jobs at once. It copies the index or information files, and it also copies the master file to its local location: `local_master_file` when that is set, or `master.dat` under the install root in mirror and intranet modes. The tests pin this down by expecting the content "master" right after the save. The problem is timing. The save happens during the check, so a failed or rolled-back installation still leaves behind a master copy that claims the update is in place.

I want to split the master copy out of the save and make it a separate commit step, `session_commit_master_copy`, which the caller runs after a good installation or after a comparison that found nothing to do. The commit must act only if the session actually had a master-file step. I record that in `master_compared`, so a session without one commits nothing and returns 0. The commit writes through a temporary `.dvx_part` file and must not leave that file behind. I also considered leaving the copy in the save and deleting it on rollback, but that still leaves a window where a crash leaves a lying copy. Writing it last is simpler.

The commit cannot just read the master file from the download directory, because that directory may be refreshed or reused before the commit runs. So I add `session_stage_master_copy`. It copies the compared master file next to the local copy as `<local>.dvx_staged`, and the commit renames that into place. The test should overwrite `root/tmp/master.dat` after staging and check that the commit still writes the staged "master" and removes the staged file. The opposite case matters just as much. A `.dvx_staged` file left by an earlier, interrupted run must never be committed. A new session that did not stage anything should copy the current master file ("changed") and delete the stale staged file. So the session has to remember that it staged the file itself, rather than trusting whatever file happens to exist on disk.

Check-only mode reports and changes nothing. Even with `master_compared` set and a new master file downloaded, the commit leaves the existing local copy alone. Mirror mode keeps copying `product.idx` during the save, but `master.dat` under the install root should now be missing until the commit. Intranet mode behaves the same way: the save writes nothing, the commit writes only `master.dat`, and `product.idx` stays absent.

Other places need to move in step. The session-level test for "saved files make the next run up to date" must expect the master copy to be missing after the save and present, with its md5 line, after the commit. The installation flow has to call the stage and commit at the right point: after the installation completes and its journal is cleared, and never on a rollback. I still need to look at that call site and at the no-update path so that the commit happens in both places.

The tests should cover several things. The save alone writes no master copy. Committing without a comparison does nothing. Committing after a comparison writes the copy and leaves no `.dvx_part`. A staged copy survives changes to the download directory, and a foreign staged copy is discarded. Check mode never writes. The mirror and intranet paths defer the master file while the index handling stays as it is.